Two problems with the command-line options. First, `--jobs` rejects values with leading zeros: `00001` is refused only because it is longer than four characters. It should be read as the number it spells. Second, a directory walk with `--type css` still picks up `.html` and `.js` files. When `--ext` is not given, the walk should take only the extensions of the chosen type, or every known extension when no type is chosen.

Today `ParseJobs` checks that the value is all digits and at most four characters, then converts it. The length check runs on the raw text, so zero padding fails the check even when the number itself is in range. I'll strip the leading zeros first and then apply the four-digit limit to what remains. That limit is still needed so `stoul` never sees a huge number. An all-zero value leaves nothing after stripping, and I reject it, which matches the existing `jobs >= 1` rule. Tests should cover `00001` being accepted, `0000` being rejected, and a long zero-padded value above `kMaxJobs` being rejected.

For extensions, `Options` currently hard-codes a default list, and that list ignores `--type`. I'll leave the list empty by default and record whether `--ext` was seen, setting the flag even if parsing `--ext` then fails. After all arguments are parsed, I fill the list from `ExtensionsOf(options.dataType)`. I do this last so that argument order doesn't matter. The extension table is also growing, so tests should check that `--type css` walks only `.css` files and that `--ext` overrides `--type`.